The tile benchmark compares the dump only against LodePNG runs that differ from ours mostly in their deflate. Two of its three baselines swap in libdeflate, and one skips writing altogether. That tells us little about where the dump's time goes or how it compares with the tools people actually use. The benchmark only covers flat synthetic art, so texture-like archives are never measured. It also doesn't report which deflate level the dump picks for each set. Wanted: baselines that bracket the dump, from a pure write floor to stock LodePNG to a Pillow script, plus texture archives and the levels used. Users will need to pass a python3 path and the Pillow script path on the command line.

Today `dumpandpump` times our dump against `basedump` in three modes: stock LodePNG encode and write, LodePNG with libdeflate through `zencode` and writing, and libdeflate encode with no directory at all. The `setup` callback skips slot 3 because that baseline writes nothing. Two of these ratios mostly measure deflate against deflate, and none of them tells me how close the dump sits to the cost of simply putting the files on the medium, or how it fares against a Pillow script a user might write instead.

I want three baselines with distinct meanings. The first is LodePNG's defaults, encoding and writing the same files. The second is a floor: the exact bytes our dump produces, written with no encoding. The third is an external Pillow script run as a process, just as vrel is. `basedump` loses its `fast` flag and its optional directory and always writes. The `zencode` path and the encode-only row go away. The floor needs the dump's actual output, so before timing I run vrel once into a scratch `model` directory, load every file into a map keyed by filename, and remove the directory.

For the floor write itself I don't use `save`. Each file gets the same shape our dump probably has: open a temporary dotfile with O_CREAT|O_EXCL, write it, close it, and rename it into place. That makes the floor a fair lower bound, because it pays for creation and rename but not for encoding or syncing. I treat any failed open, short write, failed close or failed rename as fatal and exit, since a silently partial floor would flatter the ratio. With all four slots writing, `setup` must create a fresh directory for slot 3 as well. The cleanup at the end removes slots 1 to 3 and returns slot 0 as before.

The Pillow run needs paths to python3 and the script, so `main` requires five arguments and passes a two-element `pildump` vector through. The usage message and header comment change to match. For the texture sets, the synthetic generators move into a shared header so other benchmarks can use them; `maketiles` now lives there alongside a `maketextures`. The sets table holds pre-built tile vectors rather than counts and sides. Since counts no longer identify a set uniquely in a readable way, each set uses a fixed `set` subdirectory. The 4000-tile set is picked by address (`&set == &sets[0]`) rather than by count, and the palette path for the peak-memory pump becomes `disk/set/pal.dat`. That would work if only the shm tree were removed per set, but each call to `dumpandpump` also removes its `base` at the start. I should check that the disk `set` directory from the first set isn't cleared by a later set's `remove_all(base)` before the pump reads it. The later sets reuse `dir + "/set"`, so it probably is, and that needs a look.

Each set's heading now reports deflate levels. For every tile I call `zlevel` on `(w + 1) * h`, which is the filtered row bytes for one-byte samples. I tally the calls in an ordered map so the summary lists levels ascending as "n at level".

A test should confirm a few things. The model dump's files exactly match what the floor writes. The floor leaves no `.tmp` files behind. The Pillow slot writes into its own fresh directory each run. The pump-back and PNG-size checks still hold for the texture sets, including the odd 181-pixel upper bound.